The control's tests check its lifecycle state against bare integers: 0 for a new control, 1 for ready, 2 for a file open, 3 for recording and 4 for playing. Those numbers say nothing about what is expected and break silently if the encoding shifts. The tests should name the states they expect, so that each assertion reads as its intent and a failure says which state it got.

Across the suites, the dispatch tests here included, state is read through get_Status() and compared with plain numbers. In this file, after invoking member 12 with a by-reference short, the test expects 1. After a Reset call rejected for a non-reference argument, it expects 0 with "nothing ran". The worker state is also compared with a bare 2 elsewhere. Each reader has to recall the mapping, and the mapping is the only record of what 0 or 1 means.

I'm adding a typed accessor, status(), that returns a scoped Status enum, plus a WorkerState enum for the worker. The tests compare against Status::Created, Ready, FileOpen, Recording and Playing. I'm keeping get_Status() as it is, because the dispatch path probably still reports the integer to callers. That is why the PropertyPut check on "Status" still expects MemberNotFound, since the property stays read-only. Every suite that checks state has to switch over the same way, with using-declarations where it helps. The enum values must match the old numbers so that the dispatched property still reports the same integers, and a test should pin that down.